When the assistant shows a message, it takes the focus away from the window the user is typing in. Keystrokes stop reaching the box they were filling in. The assistant or its balloon can also open on top of that box, which commonly sits in the middle of the screen where the assistant opens by default. The message should appear without stealing activation or focus, and it should stay visible when the window system hands activation back to the user's window. Neither the assistant nor the balloon should cover an input box. Typing should carry on uninterrupted while the hint is on screen.

Today AssistantMessage fills the MsgForm balloon and then calls AnimateForm on frmAssist from Balloon::Origin::Tray2. The forms come up through Form::Show, which shows the window and then calls activateWindow. The balloon therefore becomes the active window. The existing test in this file relies on that: it waits for m->isActiveWindow() after a hint, and it activates the assistant by hand before clicking imgPic. So a hint given while the user types in another Form pulls activation off that form, and the focused QLineEdit loses its keys.

I want the assistant and balloon to be frameless Tool windows with Qt::WindowDoesNotAcceptFocus. Form::Show should skip activateWindow for a form that does not take focus, so activation stays where it was. I could instead re-activate the user's window after the animation. That would still flash the activation away, and the balloon would have to survive losing activation it never needed. Not taking activation at all is simpler. The test re-activates the typing window after the hint and checks the balloon is still visible.

Position needs its own handling. Before the animation I take Form::activeForm() as the window typed in. I skip it when it is the assistant or balloon itself or when it is not visible. Otherwise I collect its visible line edits, combos, text edits and spin boxes in global coordinates and move the assistant to the point Balloon::clearOfBoxes gives, within the screen's available geometry. I do nothing when there are no boxes or no screen. AssistantMessage should return whether the balloon actually ended up visible, so callers and tests can check it. The click-the-picture test changes as well. It can only assert the balloon is visible, and the click must work without activating the assistant first.

A new test should pin this down. It opens a 420×300 Form centred on the primary screen with a QLineEdit inside, focuses the box, and shows a message. Then it checks that both assistant and balloon are frameless Qt::Tool windows that refuse focus, that the active window and focus widget are unchanged, and that the balloon survives the typing window being activated again. It also checks that neither frame intersects the box, and that typing "Biology" lands in the box while the balloon stays up.